Some captions on the quiz pages still overflow their rectangles. Where the substitute face runs wider than the one the screens were designed for, a line can be painted past the right edge or land where the wrapping did not expect it. The present condensing step only counts lines against the label's height, so it never sees a line that is too wide. Wrapping should break lines where the drawn text actually breaks. A caption should count as fitting only when every drawn line is within the width and all lines are within the height. Any screen should be able to ask a label to condense itself this way.

Right now `wrap` builds each line by adding up per-character advances, each rounded to a whole pixel and cached in a 256-entry Latin-1 table. `paintEvent` draws something else. It offsets the leading blanks by whole-pixel blanks and then draws the rest with a single `fm.horizontalAdvance(inked)`, which has fractional widths and kerning. Rounding every glyph can push the sum above or below what gets painted. So wrapping can break a line too early, or accept a line that is drawn wider than the label. The whole-pixel rule really matters only for runs of leading blanks, which is how the hub places its topic names.

So I want wrapping to measure the way painting draws. The leading blanks count as whole-pixel blanks, and the rest of the candidate span is measured as one string. I'll share `leadingBlanks` and `blankWidth` between `wrap` and `paintEvent` so the two can't drift apart again. I'm keeping the existing break rules. Blanks after ink hang at the line end. A run of blanks with no ink before it and wider than the line carries on. A break goes back to the start of the last word. A word wider than the line is broken inside it. The per-character cache then has nothing to do.

Measuring each growing prefix as a string costs much more than looking up a cached advance. It is roughly quadratic in line length, and `paintEvent` wraps on every paint. I'll cache the result in `wrappedLines` behind a mutable valid flag. The flag is cleared in `setCaption`, in `changeEvent` on `FontChange`, and in `resizeEvent`. Those are the three inputs to `wrap`: text, font and width.

The quiz screen has a local `fitCaption` that compares the line count against `linesThatFit`, and that is where the width gap slips through. I'll move the logic into the label as `fits` and `condenseToFit(maxLines)`. `fits` rejects a font when any line's drawn width exceeds `width()`. For that it uses `lineWidth`, which drops trailing blanks, since hanging blanks are never painted. It also rejects when the line count times the line height exceeds `height()` plus half a pixel, or when `maxLines` is positive and exceeded. The constant 80 moves along as `kNarrowestStretch`. The quiz screen then calls `condenseToFit()` on questions, snippets and answers. If no stretch down to 80 fits, the font is still set at 80, as before.

One behaviour changes. `linesThatFit` clamped the room to at least one line. The new height check has no such floor. A label shorter than one line would therefore never fit and would end up at the narrowest stretch. I should check whether any placed label is that short. Breaking inside an over-wide word still gives a first piece that may be wider than the line, because a break needs `i > start`. A single glyph wider than the label can therefore still fail `fits`. There is also the case where an empty paragraph yields an empty line, which must keep working.

Tests should cover these points. For ordinary text, every line from `wrap` has a `lineWidth` no greater than the width it was wrapped to. Leading blanks still indent in whole-pixel multiples, matching what painting uses. Blanks after a word hang on the previous line instead of starting the next one. `fits` fails on too many lines, on a too-wide line, and when `maxLines` is exceeded. `condenseToFit` leaves the font alone when it already fits. Finally, `wrappedLines` reflects a new caption, font or size rather than a stale cached wrap.